Drawing plotlet charts on a layer with many features is slower than it needs to be. For every feature, the loop builds a fresh copy of the element data's key list, even though the list never changes across the run. It also allocates a new probe point just to move the marker probe. The charts should look and behave exactly as they do now, including when a field name appears twice, while the per-feature overhead of this setup goes away. That cuts the time and memory spent on large layers.

In PlotletsGraphElement the key list is built once before the loop: "LayerName", "#Vmax#", "#Vmin#", then the field names. Each chart element still receives it through SetElementData(chartElement, keys, data), and that call probably copies the names into the element's property set one by one for every feature. Separately, for each feature, markerProbe gets a brand new host::Point at the centre just so the probe can sit at that location. Both are repeated per-feature allocations for data that either never changes or only changes its coordinates.

My plan is to build one immutable, shared names list before the loop and pass it to every element's data through a SetElementData overload that takes host::PropertySet::SharedNames. There is a catch. When a field name appears twice, or collides with one of the three fixed keys, the property set merges the duplicates, so a shared positional list would no longer line up with the values. I check host::PropertySet::distinctNames(keys) up front and fall back to the existing name-by-name path when it fails. The shared overload and distinctNames are new on the PropertySet side and in SetElementData's header, so those need adding and checking. For the probe, I give it one Point at setup and call putCoords each iteration. The static_cast to host::Point is only valid because nothing else replaces the probe's geometry, so I still need to confirm that whatever uses markerProbe never calls setGeometry on it.

Tests should cover two cases. With distinct field names, each element's data should read back the same name/value pairs as before. With a repeated field name, the output should match the old merging behaviour exactly. I also want to assert that the probe ends up at each feature's centre.